The status strip in the lower left corner of the notes page shows only its own things: the page number, the status, the zoom and the save/export message. Other parts of the window also have small widgets they want to show there. One example is something that reads a length the user types with a unit, such as a known distance on a picture. Today they have no place in the strip. They should be able to put a widget on the page line, ahead of the message, or on a second line beneath it. The strip must still size itself correctly and stay in its corner.

Right now createStrip gives statusRow a single QHBoxLayout holding the page label, the status label, the zoom label and messageLabel. Nothing outside can reach that layout. placeStatusRow is also private, so another part of the window could not reposition the strip even if it managed to add something to it. I want a public addToStrip(widget, lower). With lower false, it inserts the widget into the page line just before messageLabel, found with indexOf, so the transient message stays last. With lower true, it appends the widget to a new lower line. placeStatusRow becomes public, so callers can re-place the strip when their widget's size changes.

For the two lines, I nest the existing row inside a QVBoxLayout with spacing 0. The 4-pixel left margin moves onto the outer layout. The lower line is a second QHBoxLayout with spacing 8. The layouts are kept in pageLine and lowerLine. When the lower line is wider than the page line, the strip widens, and the page line's labels would spread out. A trailing stretch on the page line keeps them packed to the left.

There is a subtler problem. placeStatusRow calls adjustSize, but a widget that was just added, shown or hidden has not updated the layout yet. The strip would keep its old minimum size. So before adjustSize I invalidate and activate the layout. That makes the new contents count at once, and move then anchors the bottom edge to the viewport using the correct height.

A test should add a widget to each line and check three things. The strip grows in height when a lower widget appears. The strip shrinks back once that widget is hidden and placeStatusRow is called. The strip's bottom stays on the viewport's bottom. The test should also check that a page-line widget sits before messageLabel.